Several solver test files each carry their own private copy of the same small helpers. One reads a node value's matrix into a vector of doubles, and another checks whether the global error handler has logged a given message. The Shachter and Cooper solver tests both define the same cell-reading function, and the Cooper test also has its own logged-message check. These duplicates drift apart and clutter every test. The wanted outcome is a single shared definition that all the solver tests use, with no change to what any test asserts. Each test file should also stop carrying includes it no longer needs.

Right now the Shachter solver test has a file-local `Cells(net, h)`. It takes the node's value matrix through `Value(net, h)->GetMatrix()` and copies `GetSize()` items into a `std::vector<double>`. The Cooper solver test has the same `Cells` plus a `Logged(text)` that scans `QNL_errorHandler::Instance()` for an exact message match. Both live in anonymous namespaces, so each file compiles its own copy. Any future test that wants the same thing has to paste them again.

The shared test support code already exists, and both files include `support/random_diagram.h`. It holds `BuildOilWildcatter` and `BuildRandomDiagram`, so it is the natural home. I'll add `ValueCells(QNL_network&, int)` and `Logged(const std::string&)` there, inside `quarn_test`, which both tests already pull in with `using namespace quarn_test`. I'm renaming `Cells` to `ValueCells` because a generic name like `Cells` in a shared namespace is too easy to collide with. `Logged` keeps its name since call sites in the Cooper test use it as-is. I'm keeping the local `Value` helper in each test. It's a one-liner still used for `SetEvidence` and `IsValueValid`, and moving it isn't needed here.

The support source gains `model/error_handler.h` for `Logged`. It drops `definitions/mau.h`, which the support code probably doesn't need; that's worth a quick check when building. Since the support header presumably exposes network, node and vector types, the tests can drop their direct includes of `model/network.h`, `model/node.h`, `model/node_definition.h`, `model/error_handler.h`, `<string>` and `<vector>`. I need to confirm the header really brings in `<string>` and `<vector>`. The Shachter test still uses `std::string error` and `std::vector<bool>`, so it depends on those arriving transitively. Other test files, such as the sampling-core and gate tests, carry similarly redundant includes. I'll trim those too while I'm in here, making sure each still builds. The gate test will need `support/network_builder.h` added explicitly once its model includes are gone.

The edge cases are mostly about behavior preservation. `ValueCells` must copy exactly `GetSize()` items from the start of `GetItems().Items()`, as `Cells` did, so that exact `EXPECT_EQ` comparisons stay correct. That includes the Cooper test's `kUndefined` sentinel cell. `Logged` must still do an exact string compare over all recorded errors. Another source file might already define a `ValueCells` or `Logged` in `quarn_test`, which would cause an ODR or redefinition clash, so I'll grep before landing.

No new tests are needed. The existing assertions are the pin. The oil wildcatter's drill indicator should still be {1,0}, and {0,1} when informed. The MAU expected utilities should still be {5.0, 5.5}, and the Cooper undefined-option row and scenario-listing log checks must keep passing unchanged.